Atoms read from PLATON and AIM2TAB files lose the label they were given in the file. That label is not kept anywhere separate from the padded display name, and nothing ensures it is unique within the structure. The CIF, SHELX and XD readers are being brought into line on this, and these two readers should match them: keep each atom's label as written and make labels unique once all atoms are in. Separately, when the PLATON file cannot be opened, the error should name the file.

Right now `add_cartesian_atom` only stores a padded copy of the label in `run.atoms.atom[i]`. Neither `readplaton` nor `readaim2tab` fills `run.idents.id[i].label`. Code that wants the file's own label, and possibly the identifier fields beside it, gets nothing for these two formats. Both readers finish by logging the totals and calling `printatoms`, and nothing in between checks labels for clashes. The open-failure message "Error opening PLATON file" does not name the path either, unlike "No ATOM lines in PLATON file " + name a few lines further on.

Both readers go through `add_cartesian_atom`, so that is the one place to fill the identifier. I use `fmt::trim(label)` there so the stored label is clean, rather than copying the padded display string, the same way the XD reader trims its label. To make labels unique I call `unique_labels(run)` from `readers/labels.h` in each reader after the total is logged and before `printatoms`, so the listing shows the final labels. That matches where `finish_atoms` and `readxd` put it. Doing it once after all atoms are read, not per atom, is needed because a clash is only known once the whole set is in. How `unique_labels` settles duplicates, and whether it changes `run.atoms.atom` as well, still needs a look.

For the error text I append `name`. The existing test case that expects "Error opening PLATON file" now has to expect "Error opening PLATON file in.txt". A further test could read a PLATON file with two atoms that share a label and check that the stored labels end up distinct and trimmed.